Running sendframes on lo does not give a useful number. It sends broadcast frames with an experimental EtherType, so they loop back and no protocol stack takes them. The rate therefore says little about the traffic lo really carries, which is local IP. On lo, I want sendframes to send real local traffic instead: each packet should go out through lo and come back in as an ordinary local packet, and it should still be exactly SIZE bytes as a frame on lo. That way, measurements on the loopback device match the other interfaces and mean something. Sizes too small to hold the headers should be rejected with a clear message.

Today the program opens an AF_PACKET raw socket with protocol 0 and binds it to the interface index from if_nametoindex. It turns on PACKET_QDISC_BYPASS and fills the first 14 bytes of frame with a broadcast destination, a locally administered source and EtherType 0x88b5. The iovec covers all SIZE bytes, and the batch of mmsghdrs all point at that one iovec. On a real NIC this measures how fast the driver takes frames. On lo, the frame is handed straight back to the receive side, where nothing claims 0x88b5, so it is probably dropped early. The measurement covers only half of a local packet's trip and none of the protocol work that local traffic actually goes through.

I could keep the packet socket on lo and build IPv4 and UDP headers into frame myself. That means computing checksums, picking addresses and ports, and it still would not use the kernel's normal local send path. The simpler and more faithful route is to let the kernel do it: when the device name is exactly "lo", open an AF_INET datagram socket and bind it to 127.0.0.1 with port 0. Then read the assigned port back with getsockname and connect the socket to that same address. Each datagram then leaves through lo and arrives on a socket that never reads. The full inbound path runs, and the packets are dropped once the receive buffer is full. I believe UDP sends do not fail when the receiver is full, so the rate should not stall. That still deserves a look.

SIZE has to keep meaning the frame size on the device so that the numbers match other interfaces. So the payload is size minus 14 + 20 + 8 bytes for the Ethernet, IPv4 and UDP headers that lo puts in front of it. The 20 assumes no IP options, and that holds for a plain UDP socket. If size is below that sum, the subtraction on size_t would wrap, so I reject it with "size too small". A size exactly equal to the headers gives an empty datagram, which is legal and still a frame of SIZE bytes. Any other setup failure reports strerror(errno) under the name "lo".

The Ethernet header fill only makes sense for the packet socket, so it moves into that branch. On lo the payload is whatever frame already holds, and that is fine because nobody reads it. The iovec length becomes size minus headers on lo and stays size elsewhere. The non-lo path, including its error message and qdisc bypass, stays as it is. The header comment has to say what lo does now, and the new includes for arpa/inet.h and netinet/in.h are needed for htonl, INADDR_LOOPBACK and sockaddr_in.

Because the socket is connected, the mmsghdrs must not carry a destination address, or they must carry a compatible one. I still need to check how the loop further down sets msg_name. The same goes for the sendmmsg error handling: it was written for a packet socket, and errors that mean something on a connected UDP socket may need different treatment. The rate reporting itself should not need to change.

A test should check that sendframes lo with a size below 42 exits with status 1 and "size too small". It should check that size 42 and a typical size both run, and that lo's counters go up by COUNT packets and COUNT times SIZE bytes on both transmit and receive. It should also confirm that a non-lo device still sends the 0x88b5 broadcast frames of the full SIZE.